Opening a sketch file accepts values that the editor would never allow. It accepts an opening width of -30000, an opening width, height or plinth outside the editor's bounds, a sketch whose width or door count differs from the project's, doors of zero or negative size, and assembly or delivery costs that are negative or near the 32-bit maximum. Such a file is damaged, and pricing it gives negative or absurd amounts. Reading a sketch file should accept exactly what editing could produce. Anything else should be refused as unopenable, leaving the project untouched. The exact edges of each range should still open.

Today the reader checks only a few things. The door count must be between 1 and kMaxDoors, and the discount must be finite and between 0 and 100. Width, height, chipboard width and plinth height pass if they fit within ±kLengthLimit through saneLength. After that, the system's settings, the sketch and the doors are read, then the order card, and nothing checks them. So a patched file can carry a negative opening, a plinth of 53 mm, or a sketch that is narrower than the opening. The project setters already refuse these same values. The setters use literal bounds of 1000–1000000 for width, 1000–100000 for height, 0–1000 for chipboard, and 540–20000 for the plinth, so the two paths can drift apart.

Widening saneLength would not help, because it is a single bound for all lengths. Instead, I want the bounds to live in one place, probably a small header named sketch/opening_limits.h. The setters and the reader would both use it. Each reader check then goes where its data becomes available. The opening fields are checked right after the header values are read. The plinth may be 0, meaning no plinth, or else lie in its own range. Chipboard may be 0. The sketch check needs the options, because which door counts are allowed depends on the system and its settings. So it runs after readSettings and after the doors are read. It asks system.offeredDoorCounts(options), requires the sketch's doorCount and width to equal the project's, and requires sketch height, every door's width and height to be at least 1, and doorsTotalWidth to be non-negative. The card is checked last: assembly and delivery costs must lie between 0 and kMaxExtraCharge. I am not checking the setter's condition that the plinth is no higher than the opening. It is worth a look whether that should also apply on read.

The project setters switch from literals to the shared constants with the same meaning. The refusal path stays as it is, returning kSketchCannotOpen. An existing test already pins down that a refused file leaves the project as it was, so every new refusal must happen before anything is applied.

A test should write a filled project, patch one field in the file data, and read it back. It needs cases on both sides of each edge: width 990 and 1000010 refused while 1000 and 1000000 open, and height 990 and 100010 refused. Chipboard -1 and 1010 are refused while 0 opens. Plinth 0 opens while 530 and 20010 are refused. A mismatched sketch width or door count is refused, as are a zero-width door, a negative door height and a negative doors total. Assembly 99999 opens while 100000 and -1 are refused, and a delivery cost of INT32_MAX is refused. For every refusal, the test should also confirm that writing the project afterwards gives the original bytes.